When a live source goes quiet, because the deck stopped or the pushes ended, the threaded demuxer keeps the last frames it was still gathering and never hands them out. A live source has no end of stream, so those final pictures never reach the player, and it shows its blue background instead of the last image. The demuxer should notice that the source has truly stopped while the player is asking for frames and finding none. It should then hand out what it holds and carry on normally if data comes back. A player that is paused or still building its pipeline must not trigger this.

Right now the live parser comes back to its caller with UMC_LIVE_RETRY after a bounded wait whenever its source has nothing to read. The pump loop in ThreadedDemuxer has no case for that status. The rule phase does not treat it as a reason to keep waiting either, so it falls through to the AllWantedEnabled check as if it were some other outcome. In the pump, a quiet spell just spins. The core's frame assemblers hold the partly gathered frame of each track, and nothing ever tells them the frame is finished, because for live there is no end-of-stream flush. The last picture stays stuck there.

I need two signals, and both have to hold. The first is that the source has been quiet for a while. I can measure that in Pump by stamping the time of the first UMC_LIVE_RETRY of a spell and clearing the stamp on any other status. The second is that the player is actually asking and finding nothing. For that I track, in GetNextData, since when a live GetNextData has returned UMC_ERR_NOT_ENOUGH_DATA. Any UMC_OK resets it to a sentinel, kNotStarved. Because GetNextData runs on the player's thread while Pump reads the value, it has to be atomic, and I set it only on the first miss with a compare_exchange so a stamp already set by a racing miss is not overwritten.

Only when the pump's quiet time and the starved time have both reached kLiveQuietMs (1000 ms) do I call the core's CompleteLiveFrames, and I call it once per spell. A time limit alone would cut frames short whenever a player holds the pushes back while it builds its pipeline, or while it is paused. Requiring starvation rules that out. The value sits well above the gaps between pushed portions and below the player's 2 s blue back. The quiet stamp is an optional so a spell that begins at clock value 0 still counts. Unsigned subtraction of the clock values copes with wrap within the span that matters. StarvedMs gives 0 while not starved. I reset the starved mark in Init so an earlier session's state does not leak in.

In RulePhase, a UMC_LIVE_RETRY should simply loop again unless a stop was requested. Init's own wait for the rule phase is bounded, so this cannot hang Init. On the core side, CompleteLiveFrames asks each track's assembler to complete its held frame and raises a flag. PullNextPacket then drains those completed frames before parsing again, drops the flag once none are left, and also clears it when tracks are rebuilt. That belongs to the Demuxer, not here, but the pump relies on it.

A test should use a fake clock and push a live stream, then stop pushing while the player polls. It should check that, once enough clock time has passed, the frames gathered before the pause are handed out whole and equal to the reference. Then it should push more data and check that it is demuxed as before. A second case worth pinning down is a player that does not poll during the quiet spell: no frame should be completed early.